The C++ sources and tests are still wrapped for a narrower line limit than the project's formatter now uses. Running the formatter rewraps large parts of these files, so any real edit arrives buried in unrelated whitespace churn, and a formatting check would flag files nobody meant to touch. I want the settings tests, the other test files and the settings implementation brought in line with the current formatter output in one pass. The change must be layout only: no test expectation, log text, byte frame or behaviour may change.

Right now the settings test file is wrapped for a shorter line. Long assertions like the `lastMessage()` comparisons in `ByteSettingTest` and `RecordTest` are split mid-expression. Entries in `kWorkedExamples` break in odd places, with the expected reply frame pushed onto a line of its own. Some lambdas cram a declaration and a return onto one line, for example `[] { unsigned char v; return GetPowerState(&v) == 0 && v == 1 ? 0 : 1; }`. The `CustomColorRuleTest` class declaration and the `INSTANTIATE_TEST_SUITE_P` call for `RecordTest` are also wrapped much earlier than they need to be. The logging tests, the connection tests and the setting helpers (`bigEndian32`, `setMask`, `getRecord`) show the same pattern.

The cause is that the source layout no longer matches what the formatter produces under its current settings. Every later edit would pull this reflow along with it. So I want one commit that contains nothing but the reflow, so that history stays readable.

I'll run the formatter over the affected files and accept what it produces rather than fixing lines by hand. Hand edits would drift from the tool again and would not stay stable the next time someone runs it. That also means accepting some choices that look odd. Any lambda body with more than one statement gets expanded onto separate lines. A few aggregate initialisers, such as the `LevelChange` entries in the debug-level tests, end up with one field per line. I won't fight these with local formatting-off markers, because the goal is for the tool's output to be the single source of layout.

The `BYTE_SETTING` macro needs a closer look. After reflowing, the stringizing `#NAME` lands at the start of a continuation line. That should be harmless, because backslash continuations are joined before preprocessing directives are recognised, so it is still the stringize operator and not a directive. Still, I'll confirm the file compiles and that the generated test names still come out as the setting names. Everything else to watch is about content. String literals must not be split or merged differently: the log texts such as `")-FAILS, Parameters out of range"` and `")-FAILS => -1"`, and the hex frames like `"51 83 EA 20 01 77"`. The format strings passed to `Log` and `snprintf` must also stay exactly as they are. The argument order in `SetCustomColor`'s prefix `snprintf` and in the `bigEndian32` shift chain must be preserved, and so must the `(std::vector<std::string>{...})` parentheses that stop commas from splitting macro arguments.

Other files need the same treatment. The logging tests, the connection tests and the settings source all get reflowed in the same pass, and any other file the formatter touches belongs in this commit too. That is better than leaving it for the next person. No headers, build files or public signatures should change.

No new test is needed, since no behaviour changes. The existing suite is the check: every parameterised case in `ByteSettingTest`, `MaskSettingTest`, the worked examples, `CustomColorRuleTest`, `RecordTest`, the log tests and the connection tests should pass exactly as before, with the same instantiated test names. After that, running the formatter a second time should produce no further changes. That shows the layout is stable, and any formatting check the project runs should then pass cleanly.